The firmware update window downloads a file to the keyboard and stops there. It takes no backup of the key settings first, though the keyboard holds the only copy and a download may reset them. It does not notice when the keyboard restarts and comes back. While the window is open, an unplug during that restart is handled by the main window as the end of the program. The file box also gives no way to tell one file from another with the same name.

Wanted: before a download, save a backup of the keyboard's settings. If the backup fails, ask the user whether to go on. After the download, wait a bounded time for the keyboard to return and report the outcome. Offer to restore the backup if it helps. When a download fails, say where the backup is. Show the chosen file's size, record count and SHA-256 as a tooltip on the file box.

Right now StartUpdate checks that the window is idle and not already downloading, records the firmware path and starts the downloader. OnDownloadDone only reports the result code. The window keeps no state about what happened afterwards. Meanwhile the main window's OnDeviceChange treats any loss of the device as the program ending. That is wrong while the firmware window is open, because a restart is the expected result of a good download. So the main window has to pass device changes to a visible firmware window and return early. After Run returns, it should end as unplugged only if the keyboard is still away.

The header needs a few new things. BackUpFirst runs inside StartUpdate before idle_ is cleared. It reads the version from the device, falling back to the version box. It works out the version the file promises from its name and model, and calls the shared backup job. If the backup fails, it asks Yes/No before going on. It keeps backup_, versionBefore_ and promised_ as members so later messages can use them. It also creates a ReturnWatch held in a unique_ptr, which OnDeviceChange tells about removals. For the waiting I'd rather use one timer id, kReturnTimer, with a 60-second limit, kReturnWaitMs, than block the UI thread. The destructor must kill that timer. BackUpFirst also resets the timer and the stored outcome, so a second download starts clean. watching_ stays true even after the window says the keyboard is not back, so a late return is still picked up. Outcome(), WatchingForReturn(), Backup() and FileTip() are exposed for tests. The header now includes memory, optional, JobCoreBackup.h and JobCoreReturn.h.

Tests set XDG_STATE_HOME to a temporary directory so backups don't touch real state. Where a test refuses a write at a certain point, that point has to move past the writes the backup makes. Failure messages should now end with the text naming the backup path. Other tests should check that a removal followed by the keyboard's return gives an outcome, and that unplugging while the window is open no longer ends the program.